When a database file is opened and browsed, the object tree only lists what the catalog knows about: user tables, views, defaults, triggers and so on. Pages that belong to allocation units no table owns never show up, so rows sitting in orphaned data pages are invisible to the user, and those are often exactly what a recovery tool is wanted for. After a whole-file pass has found such units, the tree should offer them under their own folder at the end. Each entry should show how many pages and rows it holds, and selecting one should list its rows the way a table's rows are listed.

The tree builder keeps a set of folder handles in TreeFolders (root, views, defaults, triggers and the rest) and tags every item with a TreeNode whose kind tells the display what to do on selection. No kind exists for anything outside the catalog, and no node can remember an allocation unit. I want a "Lost and found" folder added late, after the whole-file pass reports orphan units. So I need a folder handle in TreeFolders, a LostUnit node kind, and an allocationUnitId field on TreeNode. The display code can then find the unit again, so the node holds only an id and not a copy of the pages.

The folder is added after the initial build and the User Tables sort. A separate addLostAndFound method that appends to the root as its last child is simpler than folding it into the build itself. The pass finishes asynchronously and may not find anything. The method must do nothing when the list is empty or when there is no root yet, for example after a failed run. It must also do nothing when the folder already exists, so a second report doesn't duplicate it. Returning the folder handle, or kNoTreeItem in those cases, lets the caller know whether to keep the units. The node text comes from a free function, lostUnitNodeText. It gives the unit's command-line name and then its page and row counts, with singular forms for one page or one row, so the label can be tested on its own.

Elsewhere, the object display needs a LostUnit case that shows the unit's records through the pager. It also has to clear the stored units on reset. The main window starts the mapping pass after a recovery run and applies the result only when it is not busy. Tests should pin down the label format, including "1 page" and "1 row", the no-op conditions, and the folder being the root's last child with nodes kept in the order given.